When cross-origin answers are switched on, the server echoes back the Origin of almost any request and adds Access-Control-Allow-Credentials: true. Only malformed origins are left out. As a result, a page from any site can read our files and the user's session. Operators switch this option on for local development, and it should not open credentialed access to arbitrary sites.

What we want instead:

- Credentialed access goes only to local origins and to origins the operator lists.
- An operator who lists "*" lets every page read, but without credentials.
- A preflight from any other origin is refused with 403 and logged, so the operator can see why a page fails.

Today, DocumentHandler::PutAnswerHeaders calls PutCrossOriginHeaders(RequestInfo, ResponseInfo) whenever settings.CrossOrigin is set, and that function knows nothing beyond the request. The existing CrossOriginAnswers test shows the result: each origin is echoed with Allow-Credentials "true" and Vary: Origin, and only an origin with a control character is left out. HTTPServerCommandOptions logs the request, puts those same headers and then calls AnswerPreflight without any condition, so every preflight gets a 204. Nothing about the origin decides the outcome. The cause is simply that no allow list exists.

The policy I want has two inputs. The first is a list of operator origins in the request settings, where "*" means any origin. The second is the machine's own identity, so I can recognise localhost, 127.0.0.1, [::1] and the host's network addresses. I plan to pass both into PutCrossOriginHeaders, using TCwMachineIdentity::Current() for the second, rather than hard-coding localhost inside it. I also considered keeping the check inside the handler and leaving the header writer untouched. I prefer to give it the policy, though, because the GET answer and the preflight must agree on what counts as allowed. For that reason I also add IsPreflightAllowed, which takes the same pair of inputs. When it says no, the OPTIONS handler logs the line produced by RefuseOrigin, built from the Origin header and the peer's IP and port, and lets RefuseOrigin shape the 403 answer. It then returns before AnswerPreflight runs.

Matching has to be exact on the whole serialized origin. The "https://app.example.test" entry must not admit "http://app.example.test". An origin with a trailing slash is not a real origin and must be refused. The value "null" must be refused. Control characters and absurdly long hosts must never be echoed. Refusing is not the same as hiding: a GET from a refused origin still gets its 200 and its body, only without any Access-Control headers. A refused preflight gets 403 with no Access-Control headers either. In both cases Vary: Origin stays, so caches do not serve one origin's answer to another.

The "*" mode differs in a way that matters. It answers Access-Control-Allow-Origin: * and never sends credentials, because browsers reject credentials with a wildcard anyway. It does this even when the request has no Origin at all, and it keeps Vary: Origin.

Other tests need changes too. PreflightKeepsTheConnection sends Origin: http://x, which would now be refused with 403. It should use http://localhost:3000 so it still exercises a 204 followed by a 200 on one connection. The old odd-origin assertion at the end of CrossOriginAnswers moves into the new table, where it joins the other refusals.

The new CrossOriginAllowsOnlyAllowedOrigins test should pin down the following:

- It configures one https operator origin and runs a table of allowed and refused origins through both GET and OPTIONS.
- For GET it checks the status, Allow-Origin, Allow-Credentials and Vary.
- For OPTIONS it checks 204 against 403, and that a refused preflight has no "Access-Control" headers while keeping Vary.
- It adds a case for one of LocalNetworkAddresses() when the machine has any, since that is the only way to cover the network-address path without depending on a fixed IP.
- It sends a refused preflight and checks that the host logs "Command OPTIONS /app.js received" followed by "Refused origin \"http://evil.example\"".

A separate CrossOriginAnyOrigin test loops over several origins, including the empty one, and over both methods. It accepts either 200 or 204 as the status, using AnyOf, and checks for "*", empty credentials and Vary: Origin.